The Operations sub-menu's buttons carry only a name, a caption and a hint. Nothing on a button says which screen it opens, and the focus exception for "Détail des opérations par poste" is tied to a button name. The menu should name the screen behind each button, journal entry, bank statements and post detail, and hand the opening to whoever runs the program. That way tests can check that a click asks for the right screen without building the whole program.

Right now TMenuOperations builds three screen buttons from an object name, a caption and a hint, and it calls keepFocusFor with the string "BtDetailPoste". Which screen a button opens is settled somewhere away from this constructor, probably through the button name. That is fragile, and it ties testing to the full Program. The main menu is moving to a ScreenOpener passed down through MenuWindow, with each addMenuButton taking a Screen value. So the sub-menu should follow the same pattern. Its constructor gains a ScreenOpener reference that goes through to SubMenuWindow. Each addScreenButton call names its screen: Screen::Journal for BtSaisieOp, Screen::Statements for BtReleves, Screen::PostDetail for BtDetailPoste. keepFocusFor then takes Screen::PostDetail instead of a button name, so the focus rule follows the screen and not the label.

SubMenuWindow's constructor, addScreenButton and keepFocusFor probably need matching signature changes. The other sub-menus, probably including TMenuEnvironnement, need the same treatment. Program must pass itself or an opener in when it creates this menu. Tests should use a recording opener and click each Operations button, checking that exactly the expected Screen is requested. They should also check that focus stays put for the post detail and moves to the status line for the others. The captions, hints and return button stay as they are.